When a batch is left open and the operator declines to restore it, the station checks whether any tasks in it have done weight. If that check fails, for example on a locked database, the station treats the batch as empty and may delete counted weight. The batch should stay open and be offered again.

Right now newButch queries for tasks with non-empty haveDoneWeight and decides from resultRows alone. A failed statement leaves resultRows at zero, the same as a batch with nothing done, so the empty-batch path runs. The empty-batch path probably deletes the batch, since a declined restore of an empty batch deletes it. If the lock is released between the failed SELECT and the deletion, a batch with done weight is removed. runQuery now counts failures in failedStatements, so I take that count before the SELECT and compare it afterwards. If the count changed, I write a message to stderr and return without finishing or deleting anything. Checking resultRows for -1 would not work, because the query wrapper's row count on failure is not something I can rely on, while the counter is set exactly on a nonzero return code.

startButton also compares failedStatements after newButch. If the check failed, the new batch is refused and not started on top of the open one. A test should hold data.db locked for the duration of the SELECT and release the lock before a deletion could run, answer "Нет" to the restore question, and then check that the batch row and its tasks are still present and that no new batch was started.